The accessible items for things drawn on a view, such as the plan's blocks and the location preview's floor objects, each carry their own copy of the same boilerplate: the weak link to the view, the window, the parent, an empty child list, no focus child and a do-nothing setText. Likewise, the rule for finding a text's '&' letter and for showing a user's '&' literally is rewritten in several places, including tests. The copies can drift apart. Each should be written once and shared, with no change in behaviour.

Today BlockAccessible derives straight from QAccessibleInterface and holds a QPointer<CBrenvikaView>. It answers object() with nullptr, window() with the view's window handle, and parent() with the view's own interface from queryAccessibleInterface. It reports no children, no child at a point and no focus child, and ignores setText. PreviewObjectAccessible repeats this word for word over a QPointer<LocationView>. Only isValid, text, rect and the action side differ between the two. I want a small template base, DrawnItemAccessible<View>, that holds the guarded view pointer and supplies those common answers. Each item then keeps only what is its own: the id or index, isValid, text and rect. The base probably has to expose m_view as protected, because rect and text still read it. A template over the view type beats a base holding a plain QWidget pointer, since the items call view-specific members such as figureBlock and preview() without a cast. Multiple inheritance with QAccessibleActionInterface on the block stays as it is.

The '&' handling has the same problem. altLetter sits in an anonymous namespace beside withAltLetters, while two tests carry their own copies (letterOf and mnemonic). UndoController has menuName and VersionsDialog inlines the same replace. I'll declare altLetter and a new withPlainAmpersands next to withAltLetters and point every caller at them. The doubled-'&' case matters: "&&" is a literal '&', is skipped, and does not count as a letter.

Tests should pin down that a drawn item's parent is still the view's interface, that it reports zero children and a null object, and that it turns invalid once its block is gone. The existing menu and dialog letter checks should give the same results now that they use the shared function.